The picture tests compare only a fresh grab() of each widget with stored references. A fresh drawing repaints everything, so if the panel forgets to repaint a region after a change, the test never sees it. That includes stale curves after turning an editor knob, or the blank plate beside the pair strips keeping its old width when the unit's rate changes. The user would see the stale region on screen anyway. I want the tests to catch these missed repaints. They should check what is actually on screen against a fresh drawing, both after the usual pictures and after changes made while the mixer page is open.

Today the picture test builds a MainWindow against the virtual unit and waits until the picture stops moving via settled(). It then hands the grab to comparePicture, which loads the reference PNG by name and diffs it within kChannelTolerance and kPixelsAllowed. grab() renders the widget tree from scratch, so it shows what the panel would draw if asked to draw everything. It says nothing about what the window system holds, and that is the accumulation of the panel's own partial repaints. A widget that changes its geometry or data without calling update() on the right region looks fine in every reference comparison, yet is wrong on screen.

The fix is to grab the window's on-screen contents through its QScreen with grabWindow(winId()) and compare that against a fresh grab(). Repaints may still be queued, so I can't compare once. I'll poll with wait_until for a few seconds until the two agree exactly. Only if they never agree do I run the tolerant comparison, so the failure message reports the pixel counts and leaves the actual and difference pictures behind. For that I need the comparison routine to take two images instead of a reference name. I'll split comparePicture into a general compareImages(drawn, expected, name, against) and keep comparePicture as a thin wrapper that resolves the reference file and handles the refresh variable. The messages then say "expected" and name what was expected, instead of always naming a reference path. I'll suffix the failure name with "-screen" so its pictures don't overwrite the reference-mismatch ones.

Two places use this. First, in draw(), after each reference comparison I also check the screen. I check the shown dialog when one is up, otherwise the window, so every existing page gets the repaint check for free. Second, I add a test, screenFollowsChanges, that opens the mixer page on a K2 at 48000. It presses PageUp on the low-mid gain, threshold and gain knobs, checking the screen after each, since the curves must follow the knobs. Then it sets the rate at the unit through 96000, 192000, 96000 and back to 48000. Each time it waits until the number of visible PairStrip widgets matches the expected count for that rate, and only then compares the screen. Waiting on the strip count matters. Otherwise the check could pass against the old layout before the rate change reaches the window. The return to 48000 also covers the strips opening out again, where the blank plate has to shrink back.

The set-up in draw() is show, wait for the sample-rate label to fill, then wait for the mix to settle. The new test needs exactly that too, so I'll pull it into a setUp helper rather than duplicate it. The new test also writes the stored mix and sets the information-dialog setting the way draw() does, so it starts from the same state.

Edge cases: grabWindow returns whatever format the platform gives, so both sides go to RGB32 before the equality test. Exact equality is used in the polling loop, and the tolerant comparison only produces the report. If a platform's screen grab differs slightly in rendering, the loop would time out, but the tolerance still decides the verdict. On an offscreen or headless platform, grabWindow probably needs a look to confirm it returns the backing store rather than an empty image. An empty image would show up as a size mismatch, reported as a size of 0x0 against a fresh drawing.

The test has to pin down that after each knob press and each rate change the on-screen window matches a fresh drawing. It also has to show the device shuts down cleanly within kPatienceMs afterwards.